Several benchmarks shell out to ImageMagick by hard-coding the Debian-specific `convert-im6.q16` binary name. On machines that ship ImageMagick under another name, such as `convert` or `magick`, these benchmarks fail or skip. They should work wherever ImageMagick is installed.

Right now `BM_ImageMagickResizeToPng` builds its shell command with the literal `convert-im6.q16`, and its error message names that binary too. Two other benchmark programs spell out the same name when they generate the test photograph and when they time ImageMagick reads and resizes. Each of these call sites is its own copy of the assumption, so making it portable one file at a time would just multiply the fixes. I want one shared place in the tests' support code that provides a shell-ready convert command, and every benchmark should use it.

I use it as a string constant, `larktest::kMagickConvertShell`, spliced into the existing command strings. That keeps each `std::system` call and its quoting as it is. The skip message becomes the generic "ImageMagick failed" so it no longer names a binary that may not be the one running. Callers insert the constant raw, so it has to work at the start of a shell command and also after an environment assignment like `MAGICK_THREAD_LIMIT=1`. Whatever it expands to still needs checking on hosts that have only `magick`.